The line-input dialog always runs a real modal loop, so any code path that asks the user for a line of text blocks automated tests of its callers. Tests need to be able to answer or dismiss this dialog programmatically, the way they already can with the connect dialog.

Today TInputDialog is documented as "Prepare, exec(), read txtResult on Accepted", and AskLine calls dialog->exec() directly. In a test run that call waits for a user who never comes. ProgramTest::SetUp already handles ConnectForm by setting its OnShowModal to return Rejected. So the simplest consistent fix is to give TInputDialog the same hook: a public std::function<int()> OnShowModal plus an inline ShowModal() that calls the hook when it is set and falls back to exec() when it is empty. I could subclass the dialog or push a virtual exec() override instead, but matching ConnectForm's hook keeps the tests uniform and leaves production behaviour unchanged.

AskLine has to switch to ShowModal(). Other direct exec() callers of this dialog still need a look. The header needs <functional>, and the class comment should name ShowModal. SetUp defaults the hook to Rejected, and FileExistsForm gets the same default there. A test should pin down two things. With the hook returning Rejected, AskLine returns false. With a hook that fills txtResult and returns Accepted, the answer comes back untrimmed.